The held-images lookup and the bundle upload have no time limit at all. A platform that accepts the request and then never answers leaves the CLI hanging for ever. These transfers should give up after a stretch of complete silence. A slow but active line must still be allowed to run as long as it needs.

Right now heldImages and the bundle upload both send through cl.streaming(). That client has no time limit, which is deliberate: an upload on a slow line may need hours, and the held-images lookup can queue behind large uploads on the same transport. The side effect is that a platform that goes mute hangs the CLI for good. The ordinary 300 s limit of hc() is wrong here, because it caps total duration rather than inactivity. What I want is a third client built with net::ClientOptions' stallTimeout, which fails only when no byte moves in either direction for a set interval. I'll default it to two minutes as a constant on Client and accept it as an optional constructor argument so tests can shorten it. streaming() stays unbounded for progress, logs and exec, because those wait on the user.

The test sets the server to hang on the held-images path and builds a Client with a 300 ms limit. It then expects heldImages to fail with an error containing "no data for 300ms". That checks both that the limit applies and that the error message tells the user why. I still need to check that the transport's stall error actually produces that wording.